With a watchdog interval of a few seconds, the daemon's WATCHDOG=1 notices can come further apart than half the interval the service manager asked for. Ticks are about a second apart and can run late, so a setting such as WATCHDOG_USEC=3000000 leaves the notices near the limit, and the manager may restart a healthy service. The notices should never be more than half the interval apart while the loop turns, and should stop while the process is stopped. Tests should also cover the daemon's SIGHUP behaviour: it is ignored in the foreground, and in the background it reopens the log file without losing a line.

Today CWatchdog::Start reads the interval with sd_watchdog_enabled and sets period to half of it. The tick action sends WATCHDOG=1 once at least that period has passed since lastSent. The header comment says ticks come once a second, so an interval under two seconds gets a message every tick. That rule only covers the case where half the interval is a whole tick or less. Take three seconds: half is 1.5 seconds. One tick after a message, about a second has passed, which is under the period, so nothing goes out. The next tick is the first to send, about two seconds after the last message. That is already more than half the interval, and a late tick stretches it further.

The cause is that "period" is treated as the gap between messages, when it is really only the least time the action waits before it may send. The actual gap can be as long as the period plus however late the tick that sends is. A tick may arrive up to CNetworkReactor::TICK_MS after it was due. So I compute period as half the interval minus one tick, and floor it at zero so a short interval just sends on every tick. Then the worst gap is at most half the interval. For three seconds the period becomes half a second, so every tick sends. That matches the corrected comment, which says intervals under four seconds get a message every tick. I also note on the member that period is the least time between two messages, so the old reading does not return.

I do not want to drive the watchdog from its own timer. A separate timer would keep firing even when the loop hangs, and then the notices would no longer prove the loop is alive. Sending from the tick action is right; only the threshold is wrong. Rounding the period down also looks tempting, but it would depend on how the tick interval relates to the watchdog interval. Subtracting one tick states the bound directly.

The test plays the part of the service manager. It creates a datagram socket in a folder the restricted user can reach, makes it mode 0666 because the daemon drops privileges, and passes NOTIFY_SOCKET with WATCHDOG_USEC=3000000. It expects READY=1 first. Over six seconds it expects at least four WATCHDOG=1 notices. That is loose enough for a slow machine, but the old behaviour of a notice every other tick would fail it. It then sends SIGSTOP and drains any notice already queued for 200 milliseconds. It expects no notices for four seconds, because a stopped loop must not vouch for itself. After SIGCONT a notice must arrive within five seconds. Finally, SIGINT must give exit status 0 and no sanitizer reports.

I also want to pin down the SIGHUP behaviour. In the foreground the log is standard output, so SIGHUP should change nothing: the status port still answers and no "reopened" line appears. In the background the test runs a log rotation under load. It starts a detached daemon under a child subreaper with a LogFile in a world-writable folder, because the dropped user creates the new file. Halfway through 80 echo clients it renames the file and sends SIGHUP. Every connect, disconnect, new-connection and stopping line must appear exactly once across the two files. The new file must begin with "Info Log file reopened" and end with the shutdown line. The old file must end in a newline, so no line was cut.

I assume the daemon already ignores SIGHUP in the foreground and reopens its log on SIGHUP in the background, but that still needs a check against the signal handling and the logger before relying on these tests.